GUI tests that answer a dialog through the polling helper sometimes hang on slow machines such as sanitizer builds. The dialog is found before it becomes the active window, so the answer's keystrokes reach the window underneath and the dialog waits forever. Answering must reach the dialog reliably.

In makePoll, once the find callback returns a widget, the poll records it as s->last, increments s->answered, and immediately calls s->answer(w). Nothing checks that the widget is ready for input. When a dialog is shown, the window system makes it active only after a short delay. On a slow build that delay is long enough that keys sent by the answer go to whatever window is still active. The dialog never gets its input and the test hangs. So before answering, I wait for the widget to become active with QTest::qWaitForWindowActive, which needs the QTest include. I skip the wait for popups, for non-window widgets, and for widgets that are already active.

The wait is bounded at 2000 ms and its result is ignored. On platforms where nothing ever becomes active, such as some offscreen setups, answering anyway is still the only thing left to try, and failing there would break tests that pass today. qWaitForWindowActive spins the event loop, so the dialog may be closed and deleted during the wait. I hold a QPointer and return without answering if it has gone. A test should open a modal dialog through this helper under a slow or loaded event loop and check that the answer lands on the dialog, not on the parent.